The typing box reads raw key events, so when no input method is composing, a Czech dead key followed by a letter does not produce the accented character (ť, ů, é). Dead-key sequences should write what a normal text field would: the composed letter, the bare accent after a space, or the accent followed by the character.

Today the header maps scan codes and Qt keys to key codes through kodZeScanKodu, kodZKlavesyQt and kodKlavesy. Nothing turns a dead key plus the following character into text. When an input method is active, the window system composes the character and the key-downs of both keys never reach the box. Without one, the box gets Qt::Key_Dead_Acute, _Caron, _Diaeresis or _Abovering and then a plain letter. So it has to compose the result itself. I am adding a small pure function that takes the dead key and the next QChar. For each dead key it keeps a spacing accent (´ ˇ ¨ °) and a combining mark. It returns the spacing accent for a space. For a letter it appends the combining mark and applies NFC normalization, keeping the result only if it collapses to one character. In every other case it returns the accent followed by the character. Normalizing means I don't have to keep my own table of letters.

A key that is not one of these four dead keys gives an empty string, so the caller can tell them apart. The key event handling still needs a look so it holds a pending dead key and calls this. Tests should pin down lowercase and uppercase cases (ó, É, ť, Ď, ň, Š, ü, Ů), space giving the accent alone, "ˇq" and "´1" for characters that have no composed form, and empty output for Qt::Key_A.